After a roundabout computation (recalculating an edge, or initialising the computation when a model loads), the points the user can edit on each edge (plane, verification, rotation and vertex points) can end up out of chainage order in their groups. The computation moves them, but the groups keep their old order. The host then lists and walks them in the wrong sequence. After any computation, these points should be back in chainage order on every edge.

At present `ricalcola` bumps `m_ricalcoli`, calls `ricalcolaCiglio`, then reports edges it could not compute. The computation changes the positions of points that already sit in their groups, and nothing reorders those groups afterwards. `inizializzaCalcolo` has early exits as well. It returns 1 when there is no outer ring, and when the outer ring's calculation type is not 5, 7 or 8. Those paths never reach `ricalcola`, even though `calcolaNodiESezioni` has already run. I add a private `riordinaPunti` that loops over every `CCiglio3D` in `m_cigli` and calls `Riordina` on the plane, verification, rotation and vertex groups, skipping any group that is null. `ricalcola` calls it after the recursion counter drops back, and before it signals uncomputed edges. Both early exits in `inizializzaCalcolo` call it too.

I sort every edge, not just the one that changed. A recalculation probably cascades to neighbouring edges, and tracking which ones moved would be fragile. A test should compute a model in which a point's chainage crosses its neighbour's, and check the group order afterwards. It should cover the case with no outer ring and an outer ring of an unsupported type, and an edge that is missing some of these groups.